The test that writes a complete IR8S e-submission file, checking the header and detail records against their layouts, runs against only one database engine. The project also supports a second engine, so a difference there in how the file comes out would go unnoticed. I want this whole-file IR8S test to run on both engines, the same way the sibling e-submission file tests do.

Today WritesHeaderAndDetailAsLaidOut is a plain TEST in the Ir8sFile suite. It builds an EsubmissionCompany with the default constructor, so it only exercises the default engine. The header checks, detail records and field values all come from data that is read back out of the database. That means engine-specific behaviour, such as date handling, numeric rounding or text padding, could make the IR8S file differ on the other engine, and no test would catch it.

I am following the pattern used for the IR8A, Appendix 8A and Appendix 8B tests and the generation-run tests. I declare a small fixture derived from yearend::testing::EngineTest and turn this one test into TEST_P. The company is built with empty fields plus GetParam() for the engine. Then I instantiate the suite over BothEngines() with EngineLabel so each run is named after its engine. EngineTest probably skips when an engine is unavailable, so I leave that to it. The other IR8S tests, such as HeaderChecksAndMissingIdentification, stay as plain TESTs. The expectations themselves do not change; the point is that the same byte-exact layout holds on each engine.